When a numeric item has a code that makes a blank field mean NOTAPPL (or MISSING, DEFAULT), the exports lose that code's label. DDI drops the blank code with a note, the R script reads a blank as plain NA, and .dta does not label it. Exports should carry the blank code's label as the right kind of missing value, so analysts see "Not applicable" rather than an unexplained gap.

Today DataColumn records only blankMeans, the kind a blank field stands for. It has nowhere to hold the label of the code that says so. Each writer has to go without that label. DDI notes that it cannot carry the blank field. The R reader turns a blank into an ordinary NA. DtaWriter keeps its own private Tag switch mapping MISSING, NOTAPPL and DEFAULT to 'a', 'b' and 'c', and the R script now needs the same mapping for haven::tagged_na. So I add a blankLabel string beside blankMeans and declare a shared MissingTag(SpecialKind) in the header. DtaWriter's Tag then just calls MissingTag, and the R and .dta tags cannot drift apart.

In .dta the blank label joins the tag's " / " joined labels along with the special codes of the same kind. It also counts among the labels dropped when the item is not integer. In R, a blank field becomes tagged_na of the kind, or NA_real_ without haven. The label is added only when it is not empty. In DDI, a blank field becomes a missing category with an empty value, so the tests must skip empty values before calling stod. Tests should check that this category exists exactly for numeric columns with blankMeans set, with the right missType and label, and that the old DDI note is gone.